Several flow tests check one piece of state with a run of separate expectations, such as whether a screen is shown, what the game screen holds and whether a file exists. When one of them fails, the report shows a single value out of context, and later checks run against a state that is already known to be wrong. I want each of these groups checked as one comparison, so that a failure prints the whole state at once. I also want the pause check to confirm that the game stays paused through the frozen stretch, not only at its start.

Today the shell, focus and daily flow tests check related facts one line at a time. After the splash link is clicked, the test first expects the link's widgetManager to be null. Only after that does it assert that the start screen and main menu are shown. When the window loses focus, IsPaused is checked right away, then 500 ticks run, then updateCount is compared with the frozen value. The daily test checks that the start screen is hidden and what GetShownGameScreen returns on separate lines. Later it checks the missing mGameScreen, the absent game.dat and a SolvedCount of zero the same way. At shutdown, updateCount and the saved file contents are also compared separately.

These facts describe one moment of the app, so reading them apart is the problem. If the start screen fails to show, the log names only the one combined boolean it shares with the main menu. I then have to rerun the test to learn whether the start screen or the menu went wrong. The order also lets a soft check pass or fail before the hard assertion that decides whether the test is still meaningful. I plan to pack each group into a std::pair or std::tuple and compare it with a single EXPECT_EQ or ASSERT_EQ. gtest prints both tuples in full on a mismatch, so one failure shows the whole state.

Another option is to keep the separate checks and add SCOPED_TRACE or extra messages. That adds noise and still reports values one by one. A custom matcher per group would be heavier than these few spots need. I pick the assertion strength per group. The splash group becomes an ASSERT_EQ, because the loop over the panel's and screen's buttons that follows makes no sense if those screens are missing. This also promotes the link check from soft to fatal, which I accept because a stale link would spoil the hover checks that follow. The shutdown and daily groups stay as EXPECT_EQ, with the surrounding ASSERTs such as Shown(mDailyScreen) and mGameScreen not being null kept as they are.

The focus-loss group changes meaning slightly, and on purpose. IsPaused is now read after RunFor(500), together with updateCount. The check then says that play was still paused once the frozen stretch ended and that no ticks slipped through, which is stronger than checking the flag right after the message. The frozen value is still captured before the run, so the tick comparison is unchanged.

There are type details to confirm. Comparing a Widget* against nullptr inside a tuple works because std::tuple equality compares element by element with ==. gtest also has to print std::nullptr_t, which recent versions do, but I should check the version in use. GetShownGameScreen probably returns a base-class pointer while mDailyScreen is the derived type, and the pointer comparison should convert implicitly. I need to check that it does. home.Read presumably returns a std::string, which matches saved. SolvedCount against the literal 0 must not trip a sign-compare warning. If SolvedCount returns an unsigned type, the literal needs a cast. The file probably needs explicit includes for <tuple> and <utility> rather than relying on transitive ones.

No production code changes. Each grouped check must hold exactly where the individual checks held before. The one exception is the pause flag, which must now also be true after the 500 ticks. The remaining comments move onto the lines they describe, so the intent stays readable.